The function that mends one scrambled walk at a single join takes a small bundle of the agreeing prefix, the walk length and a join index, and works out the push position itself. That ties it to how joins are spread, which is really the caller's policy. It should simply be told the push at which to join the model's walk to the generator's, and work out the walk's length on its own. How joins are spread should sit beside the loops that try them. Behaviour, which joins are tried and in what order, must not change.

Today `mendAt` receives a `Join` holding `agreeing`, `length` and `j`. Its first step turns these into `at = agreeing + (length - agreeing) * j / joins`. It then uses `length` only as the end of the generator's pushes handed to `followPushes`. So the function mixes two concerns: choosing where to join, and doing the join. The struct exists only to carry that choice across the call, and both loops in `mendScramble`, the quick pass over every join and the deep pass over the first `deepJoins`, build it the same way from `{agreeing, length, j}`.

I want `mendAt` to take a plain `std::size_t at`, and the struct goes away. The spreading formula moves into `mendScramble` as a small local helper next to the loops, so both loops call `mendAt` with the computed position. The comment explaining the trade-off, that later joins leave fewer moves to read cells but let the walks drift further apart, goes with the formula. I'd rather not pass `at` and `length` separately. The length is a property of the scramble, so `mendAt` can take `std::min(scramble.pushes.size(), scramble.keys.size())` itself. I still need to check that `length` in `mendScramble` is computed the same way. If it is not, the generator's tail could end at a different push than before, and that would be a real behaviour change.

For edge cases, the formula is unchanged. With `j < joins`, `at` runs from `agreeing` up to below `length` whenever `length > agreeing`. If they are equal, every join lands on `agreeing` and `pushesBetween(scramble, at, length)` is empty, as it is now. The early return when `agreeing == 0` still comes before the helper is used. The division is integer division, done in the same order, so positions match exactly. Nothing outside this file should use `Join`, but a search for it is cheap.

A test should pin down that mending a set of known scrambles gives the same solved paths as before, including cases where the quick pass fails and the deep pass succeeds. Ideally it also checks that the join positions tried for a given `agreeing`, `length` and `joins` are unchanged.